On a busy machine the music played through PulseAudio breaks up a few times a second. The buffer meant to be about four thousand frames ends up far shorter under that driver. Every output driver should get the intended amount of buffering, and the hand-over after a driver ends should still wait for the right number of periods.

Right now SynthEngine::Start sets "audio.period-size" to 1024 and "audio.periods" to 4 for every non-file driver. DeviceOutput::Keep reads "audio.periods" back from the settings to decide how many periods to wait before handing over to a new driver. FluidSynth's PulseAudio driver asks the server for a single period and ignores the count, so there the buffer is only 1024 frames (23 ms), not 4096. That is why the music stutters. The fix is to choose the buffer per driver in OpenDevice: for pulseaudio, one period of 4096 frames; for the others, four periods of a quarter of that. FluidSynth accepts no fewer than two periods, so the setting has to be at least 2 even when the real count is 1.

Because of that floor, Keep can no longer trust "audio.periods" to say how many periods are really ahead. So I pass the real count into the DeviceOutput constructor, keep it in m_nPeriodsAhead, and compute handOverAfter from it, clamped to at least 1, plus one. The header and its doc comment need updating to match.

The desktop tests probably need to tolerate a dropped block. Comparing volume as a ratio over the whole span, and rewording the restart-latency comment, should be enough. I still need to check any other callers of the constructor.